HTML escaping is implemented twice, once behind the http helpers and once as the templates' EscapeHTML. The two can drift apart, so directory listings and template output might escape differently. There should be one shared helper, and callers in both places should keep working.

Today the template engine has its own EscapeHTML in the templates code, behind the escapeHTML page function. The http side declares a separate HtmlEscape for hand-written fragments such as directory listings. Both promise the same five references for &, <, >, " and '. I want one definition in core's text helpers, next to Trim and the case-insensitive helpers. The http header will just bring kez::HtmlEscape in with a using declaration, so http/ code keeps its familiar name. The templates file will call it directly, and EscapeHTML will go from both its header and its source. The old http definition probably needs to be deleted in its .cc so it does not clash with the using declaration. I should also grep for any other EscapeHTML callers.

The test belongs with the core text tests and should pin the exact output. The empty string stays empty. Text with +, =, / and backticks passes through unchanged. A mixed tag escapes every special, and an existing &amp; is escaped again to &amp;amp;, so there is no decoding and no double-escape guard. Quotes come out numeric, as &#34; and &#39;. UTF-8 and U+2028 bytes, a backslash, an embedded NUL and 0x7f all pass through, which shows the loop works on bytes and stops nowhere early.